A build of the index files keeps the old files whenever any allocation anywhere has failed since the command began. It learns this by comparing a global count of memory failures against a snapshot taken at the start. That is too coarse: a failure that has nothing to do with what the build writes still blocks it. It is also easy to break, because every new allocation site quietly joins the rule. What matters is narrower. When memory runs out reading a scan option, that option's default is used in its place, and a build made with it would drop definitions. The build should keep the old files exactly in that case, and when the walk itself leaves entries out. Browsing and going to a definition should still go ahead on the defaults.

Today InitState stores MemFailureCount() in st->memFailures before anything else, so that a failed settings read is counted too. ReadCommandSettings fills the include flags, quitMenu, recurse, moveToLine and the file mask through GetOptionFlag and GetOptionMask, and neither of them reports anything. WalkAndWrite then compares the count again after ProjectScan. The count is global, so any failure in between trips it. The settings read could not report on its own behalf, which is probably why the global count was used at all.

The option readers can now say when memory ran out. ReadOptionFlag returns -1 in that case and still fills in the default. GetOptionMask returns -1 likewise. I want ReadCommandSettings to return 0, or -1 when any of the six flags or the mask came back that way. It should not stop at the first failure: every field still needs its value, default or not. Six similar calls are easiest to read as a small table of option ids paired with field pointers. The editor variants (OPT_STATIC_E and the rest) are chosen by st->fromEditor, as they are now. InitState sets st->optionsDefaulted when the read fails, and the memFailures snapshot goes away. I keep the flag in the state rather than failing InitState because only a build is harmed by a defaulted option. A lookup or a browse is fine with defaults.

WalkAndWrite then returns BUILD_INCOMPLETE when optionsDefaulted is set or ProjectScan returns nonzero. ProjectScan's -1 has to cover every place that leaves entries out: a table that could not grow, an update window that could not grow, a directory that could not be listed. Its documentation and ReuseUnchanged's should say so, and the scan code probably needs a look to confirm each of those paths really returns -1. Tests should cover three cases. A forced allocation failure in one option read still yields default values and keeps the old index. The same failure in a browse still proceeds. A failure unrelated to the settings or the walk no longer blocks the write.